The relay listener is hard to trust and to change. Its constructor takes a raw client pointer, and only a comment says who owns it. Each hub event has its own hand-written slot that only forwards to a message builder, more than thirty of them. It also keeps per-hub accumulator state that is merged, sent and cleared straight away, so it does little. I want ownership of the client expressed in the type. I want the event-to-message wiring short enough to read at a glance and tested against the message builders rather than repeated literal strings. And I want the rule for how capability records reach clients, with negatives as zero and no don't-know answers, stated once as a rule that can be tested on its own.

Today VelaRelayListener is constructed with a raw IVelaRelayClient pointer and a comment saying it takes ownership, and it has a user-declared destructor that probably deletes it. Every signal the client can emit, from penAndTouchCount through sendRemoveVelaDevice, has a matching private slot. Judging by the tests, each slot builds one message with the current timestamp and sends it through messageReady. On top of that, the listener holds m_hubTotal, m_deviceList, m_capabilities, m_penTotal and m_touchTotal. Answers that several hubs might contribute go through mergeCapabilities into that accumulator, are sent, and then clearAccumulator resets it.

The ownership half is simple. I make the constructor take std::unique_ptr<IVelaRelayClient> and drop the destructor. Where the member sits then matters. While a client is torn down it may still emit, and those emissions land in the listener, which calls now() and send. I declare m_client last so it is destroyed first, while the clock and timer still exist, and I say so in a comment beside it. The daemon has to construct with std::make_unique<VelaSystemClient>(), and the test fixture wraps its RecordingRelayClient in a unique_ptr while keeping a raw pointer so it can fire signals.

Most of the slots are the same shape: take the signal's arguments, prepend now(), call a builder, send. So I replace them with one member template, relay<Build>(signal), where Build is a non-type template parameter naming the builder. It connects the client signal to a lambda that calls Build(now(), args...) and sends the result. relayHubEvents makes one such call per signal. I considered keeping the slots and only trimming their bodies, but the declarations alone are most of the header and say nothing that the builder names don't already say. A map of strings would lose the type checking that the template keeps. A few events don't fit the plain pattern, such as questionResponse, whose builder takes a record. Those may need a small adapting builder. Moving QuestionResponse next to the other record types makes it available to both sides.

The accumulator is the part to reason about carefully. It is cleared after every send, so a merge is always against default state. That probably makes each merged answer equal to the incoming answer after normalisation. I want to check every place that reads m_hubTotal, m_deviceList and the pen and touch totals before deleting them, to confirm nothing depends on a value carried across events. The one rule worth keeping is what the merge did to capabilities: limits below zero became zero, and neither don't-know answer was offered. I expose that as a free function, capabilitiesAsReported, so clients keep receiving exactly what they always have.

Edge cases for that function are the boundaries. A limit of exactly 0 stays 0 and −1 becomes 0. INT_MIN must also become 0, not wrap around. A positive limit passes through untouched. Both don't-know flags come out false whatever the hub sent, and every other field is unchanged.

Tests should stop repeating literal wire strings. The texts belong to RelayMessages and are pinned with those builders. Here a table of events, each a function that fires a signal on the client, should be paired with the expected builder call at the fixed timestamp 42. Each emission should produce exactly one message, in order. The keep-alive and the capability path should also produce one message each. A separate test should cover capabilitiesAsReported at the boundaries above.